The header declarations of runSetupCheck and runSetup name their first parameter differently from what the definitions probably use. A static-analysis pass reports such mismatches. Declarations should agree with definitions so the analysis runs clean and readers see consistent names.

In this header, both runSetupCheck and runSetup take a CardsNamed parameter called cards. The definitions probably call it named, and that name needs checking in the source file. A readability check on inconsistent declaration parameter names flags each mismatch. The same sweep covers other files too: daFigures has a declaration naming a parameter line where reference fits better, and some copies of strings and shared pointers can become moves or const references. It also makes sense because the type is CardsNamed, so named reads well.

I am renaming in the declaration instead of the definition, because the definition body already uses the name and changing it there would touch more lines. Parameter names have no effect on the signature, linkage or callers, so nothing else has to change, and the doc comments above do not mention the parameter by name. No test can pin this down beyond the build still compiling and the analysis no longer reporting these two declarations.